Two places build history records, the panel's numbered history and the live event source, and each has its own copy of the Contact ID check-digit code and the record layout: timestamp, delivery flags 7FFE and the message with its check digit. The two copies can drift apart. Both should share a single definition so their records stay identical and a fix lands in both at once.

In PanelHistory.cpp, EventRecord formats a stamp and then joins it with " 7FFE ", the 15-character message and ContactIdCheckDigit(message15). ContactIdCheckDigit sums the digit values, with '0' counted as 10, '1'–'9' as themselves and letters from 'A' as 10 and up. It then picks "0123456789ABCDEF"[15 - sum % 15]. The event source holds the same two helpers, its ContactIdCheckDigit with one extra comment line, and its Record function the same concatenation, including the delivery-flags comment. That duplication is the whole problem: nothing here is wrong today, but a second copy invites divergence.

I'll move the check-digit code and the record assembly into a shared ContactIdRecord header and have both callers return HistoryRecord(stamp, message15). I'm choosing that over sharing only the check digit because the " 7FFE " layout is duplicated too. The output must stay byte-identical, including the edge where sum % 15 is 0, which indexes 'F'. A test should pin HistoryRecord against a few known records from each source, one of them hitting that 'F' case, and check that the digit makes the full 16-character message's weighted sum a multiple of 15. I still need to check that nothing else includes these helpers from an anonymous namespace.